Result nodes for ordinary program variables cannot be formatted today. Only SQL host-variable types have a row of representations. Any other type, such as an int, a pointer, an array, a structure or a COBOL item, is refused with an "other" error. The wanted outcome is that every program type that shows a value gets the row of its data type. Representation 0 should then mean that row's default, and a representation the row does not offer should be refused.

Right now resultTypes takes type.typeEntry() unconditionally. If SqlTypeEntry::isSqlEntry rejects it, resultTypes throws InvalidOp RTRC_Other with code 430. A built-in type with module 0 probably has no entry worth reading, so I guard that case and pass nullptr. For non-SQL types I look up the row through programDataType. I index byType_ only when the data type is greater than 0 and below typeCount. If there is still no row (void, for example), I keep the existing 430 error rather than inventing a default. I prefer this to adding special cases to the SQL switch, because the data-type table already holds rows for types 1 to 40.

The callers also need two small helpers. defaultRepresentation returns the representation at the row's default index, falling back to slot 0 when that index is out of range. offers scans the row for a given representation. The format-tree node uses both to turn 0 into the default and to refuse unsupported representations. SQL host variables keep receiving explicit representations unchanged. The header comment on resultTypes has to be updated. Tests should check that each program type gets the expected data type and default, and that void is still refused with RTRC_Other.